In the Edit Player form, when a new player's name is completed from the known players, the initial score label does not always match the grade the form shows. One case is typing a name that matches nobody, so 0 is shown, and then going back to a player whose grade the box showed before: the score stays wrong. Another is a known player whose rating gives a different grade than the one listed: the box shows the rated grade, but the score still belongs to the listed one. The score shown should always be the score of the grade shown, because that grade is what gets saved.

Completing a new player's name from the known players list goes through FillFromKnownPlayer. It fills grade, club and country by prefix match, empties group and note, and then calls AcceptGrade on the grade box's text. When the known player has a rating, ShowRatedGrade then puts the rated grade into the grade box and the rating note into the note box. Its interface comment says outright that the scores are not recomputed. So the iMMSText label can show one grade's score while the box shows another.

I see two causes. First, AcceptGrade probably recomputes the scores only when the grade differs from what the box held before. A name that matches nobody resets the boxes to the model's values and shows 0 as the score. If the next completion brings back the grade the box showed earlier, nothing counts as changed, so the 0 stays. Second, ShowRatedGrade never recomputes at all. A player listed 3k but rated as a 4k ends up with a 4k grade and a 3k score. The save uses the grade in the box, so the saved entry score and the label do not agree.

I could make AcceptGrade recompute every time. But it probably also serves the ordinary path of leaving the grade box, where recomputing only on a real change is what is wanted, and I don't want to disturb that. So I'll recompute explicitly on the two completion paths. FillFromKnownPlayer will call RecomputeMMS(F::Grade) after AcceptGrade, but only when fieldError_ is Accepted, because a grade the check refused should not produce scores. ShowRatedGrade will call RecomputeMMS(F::Grade) and then set gradeOnEnter_ to the grade now in the box. Then a later leave of the grade box probably won't see the rated grade as a fresh user change and recompute again. I'll update both interface comments in the name box owner to match: the fill recomputes even when the grade is unchanged, and the rated grade's scores are what is shown.

Edge cases: a name that matches nothing should still show an empty grade and 0. A completion right after that, back to a previously shown grade, must show that grade's score again. A rated player needs its score recomputed after the rated grade replaces the listed one, not before. The save must store the same score the label shows.

For the test, I'll add a third known player, Rowe, listed 3k with a rating of 1700 that makes him 4k. The test types "smi" and expects 3k with the 3k score. It adds "x" and expects an empty grade and MMSValueText(0). It then backspaces and types "t" and expects Smith again with the 3k score. Finally it selects all, types "row", and expects Rowe at 4k with the 4k score. The kyu score comes from MMSValueText(-4 * kyu), the initial score for a kyu grade before registration closes. The test then presses OK, loads the file aside, and checks that the saved player's name is Rowe and its entry score reads as the 4k score.

I'll also add a screenshot of the rated state, which needs a small helper that grabs the form into the screenshots folder. The test needs QLabel to read iMMSText, and the file's header comment should list the new case.